The test that checks installed packages treat a package code in lower case as the same as one in upper case needs a copy of a package that differs from the original only in the case of its package code. The helper that makes this copy currently goes through the installer's summary-information API and persists the change, which probably rewrites the summary stream rather than just that text. The copy should be byte-for-byte identical to the original apart from the letters of the code.

Today CopyWithLowerCasePackageCode copies the file with CopyFileA, opens the copy's summary information for update, reads property 9, writes it back lowered with MsiSummaryInfoSetPropertyA, and calls MsiSummaryInfoPersist. Persisting probably re-serialises the whole summary stream, so the copy may differ from the original in more than the case of the code. That makes the test weaker than it claims: a pass or a failure could come from those other differences, not from how codes are compared.

The package code is fixed-length text in the summary stream, and lowering it does not change its length, so I can edit the bytes in place. I still open the summary information, but on the source and read-only (update count 0), only to learn the code and its length. I read the whole source file as binary, find the code's bytes, replace size characters at that spot with Lower(code), and write the result to the destination. There is no longer any need to copy first. The function returns whether the write succeeded.

The edge cases mostly come down to refusing rather than guessing. If reading the property fails, or the code comes back empty, or its bytes are not found, I return false. The code's bytes could be missing if the stream stores them in pieces, for example across storage sectors. I also return false if the code occurs a second time in the file, because then I could not tell which copy to change. The test should still see a copy the installer accepts, with a lower-case package code and everything else unchanged.